Two things go wrong with oversized or cut-short PNG photos. A PNG wider or taller than we accept is refused by the PNG library itself, so the user sees "a broken PNG" with the library's wording. Other formats instead get our own too-large message. A PNG whose header claims a large image but whose file is far too small to hold it gets the whole photo's memory taken before decoding finds that the data ran out. Oversized PNGs should get the same refusal as any other photo. Hopelessly truncated files should be refused before the big allocation.

Right now TPngReader calls png_set_user_limits with kMaxPhotoSide for both sides. The library therefore raises its own error inside png_read_info for any side beyond ours. ReadPngHeader returns false, and both PngSize and PngPixels report "a broken PNG (...)" with the library's text. CheckSize never sees those files, even though it exists to refuse them in our own terms. I will raise the user limits to PNG_UINT_31_MAX, the most the format allows. Every legal header then reaches CheckSize, and it refuses oversized sides before any row is allocated. The chunk_malloc_max of 1 MiB for text and profile chunks stays. The comment should now say that CheckSize does the refusing.

The second problem is in PngPixels. Once CheckSize passes, the code goes on to set transforms and allocate the full RGBA bitmap. A file of a few hundred bytes can declare dimensions near our limit with almost no IDAT data. We would take all that memory only to fail partway through reading rows. I can refuse this cheaply. Deflate cannot shrink its input by more than about 1032 times, and the uncompressed stream is every row's bytes plus one filter byte per row. So if the file is smaller than (rowBytes + 1) × height divided by 1032, it cannot hold the image. I compare bytes.size() × 1032 against that product. Both sides are computed as 64-bit values so nothing overflows. The error reads "a broken PNG (the file ends early)".

I take rowBytes from png_get_rowbytes in ReadPngHeader, before SetPngTransforms runs. That measures the stored rows, not the RGBA output, which is what the deflate bound is about. The variable is then reused, and SetPngTransforms overwrites it with the transformed width, so the later rowBytes check is unaffected. Using the whole file size, headers and all, only makes the test more lenient, so a valid file is never refused. Interlaced images carry extra filter bytes per pass, so for them the product is probably still a lower bound, but I want to confirm that for sub-byte depths. PngSize only reports dimensions and allocates nothing, so it needs no ratio check. It only has to take the new rowBytes argument.

Tests should pin down four cases. A PNG with one side just beyond kMaxPhotoSide gets CheckSize's message, not the library's. A header claiming a large image followed by a tiny IDAT is refused with the "ends early" message. A genuinely compressible image of one solid colour still decodes, so the bound is not too tight. A PNG exactly at the size limit still loads.